The fuzz harnesses write the INI text to a scratch file and parse it again on every input, even when the same configuration text keeps coming back. This slows fuzzing. Reading the text, and running checks that depend only on the text, should happen once for each distinct text that has been seen recently, not on every run.

Today this harness keeps a static DocumentCache of Document. For every input it still writes in.ini to bank.ini, builds a TMyMemIniFile and computes DocumentKey(ini), and only then looks the document up. So even a cache hit pays for the file write and the parse. The other harness does the same, and it also runs its text-level round-trip check (UpdateFile, then comparing ToText) on every input. The fix is a shared helper that first maps the raw text to its key, then maps the key to the document. A text that is among the last ones seen skips the file work completely. I am putting this into a shared helper rather than adding a second cache to each harness, so every harness gets the same two-level behaviour.

The helper takes a callback that runs once for each new text. This harness has no text check of its own, so it passes an empty lambda. When two different texts give the same key, the second text is still parsed once to find that key, but the document already built is reused. The support header now needs the full TMyMemIniFile definition. A test should show that repeated texts are not read again and that texts sharing a key reuse one document.